Removing a socket from a UDP wait set scans every watched entry to find it, so the cost grows with the number of watched sockets. Servers that watch many sockets and add or remove them often pay this on every removal. Unwatching should find the socket's entry directly, and behave the same on every wait-set backend.

Today each wait set keeps only `watched`, a map from tag to `udp::Native*`. `Unwatch` has no tag, so it calls `std::erase_if` over the whole map and compares each value with the socket pointer. That is linear per removal. It is also correct even if a socket has more than one entry. The fix is to keep a reverse map, `tags`, from socket pointer to tag, and update it wherever `watched` is updated. `Unwatch` can then look up the tag, erase it from `watched`, and erase the reverse entry. If the socket was never watched, it returns early. I prefer this to making callers pass the tag into `Unwatch`, because that would change the interface for every caller.

In the epoll backend, `Watch` records a socket only when `EPOLL_CTL_ADD` succeeds. I keep that rule and fill both maps together, so a failed add leaves neither. `Unwatch` still issues `EPOLL_CTL_DEL` first, whatever the maps hold. The other backend, probably select-based, needs the same two-map update. The two maps must stay paired in both. Tests should cover several things. Unwatching one socket leaves the others ready and reported. Unwatching a socket that was never watched, or was already removed, is harmless. After a watch, unwatch and a second watch, readiness is reported under the new tag.